The messages endpoint builds a whole page in memory before writing any of it. A transcript page can carry many megabytes of tool output, so a large page means a large memory spike and a late first byte. Pages should be written as they are read. The response bytes must stay exactly the same, plain or gzip, and the existing store contract tests should cover the new path.

Today handleGetMessages calls db->GetMessages, collects the whole vector, builds an ordered_json with "messages" and "count", and only then writes it. The store is going to offer StreamMessages(ctx, id, from, limit, asc, callback), which passes each Message to a receiver. The handler will then hand each message to a page writer as it arrives, so no whole page is held. I am keeping GetMessages for callers that want the vector. Swapping it out would be a wider change, and it is also the reference the streamed path is checked against.

This file is the contract test every store implementation runs, so it should pin down two things. First, for each paging case already listed (from, limit, asc), the streamed messages must serialize to the same ordered_json as the page GetMessages returns. Comparing JSON covers tool calls and result events, not just ordinals. Second, an error the receiver returns must end the stream early and come back so that Is() matches it. I check this with a sentinel that fires on the second message, and expect exactly two calls. The test needs nlohmann/json.hpp and store/json.h for the Message serialization.